Decoded pictures always come out at their own size in 24-bit BGR. Each pane then has to rescale and convert them itself. The decode workers should produce each picture in the shape the pane asks for. The per-channel decode threads and the sound feeder should also carry readable names, so they can be told apart when profiling.

Today ChannelDecodeWorker::feedJob calls decoders_.decode with only the channel, codec kind and record bytes. The picture it gets back is therefore native size, three bytes per pixel. FrameDecoders is gaining a shape argument: render caps the width and height at the pane's size and writes 32-bit pixels. The worker must pass the job's shape through so that the scaling happens on the decode thread, not later. The DecodeJob probably needs a shape field filled in by whoever queues the job, and that still needs a check. The default shape stays native, so callers that don't pass one keep BGR24. Records that are only fed to the decoder and not shown don't need a shape.

I also want run() to name its thread, using the 1-based channel ("decode ch1", and so on), through nameThisThread from platform/ProcessUsage.h. That needs the include. The audio feeder gets a matching name. A test should check that a non-native shape yields 4 bytes per pixel, with the width and height capped at the pane's size.